When QuilmIP's window is started while the background service (quilmipd) is already running, it behaves as if another window copy were open. It tries to bring that copy forward and reports "Das Programm wird bereits ausgeführt". The service has no window, so nothing appears and the user is left confused. Starting the window in this case should say that QuilmIP is running as a service and explain how to stop it.

Right now, when guard.claim() fails in main, the code always treats the first holder as a windowed copy. It calls guard.askFirstCopyToShow(), shows the generic "already running" note and ends. That is only right when the other holder is the GUI. When the daemon holds the same single-instance lock in userRuntimeFolder(), there is no window to raise, so the request to show it does nothing and the note is misleading. I need the guard to report which face claimed first. I branch on a Service value before the show request, show a German note naming quilmipd and the systemctl --user stop quilmip command, and return a distinct exit code so scripts can tell this case from a normal second copy.

This also needs work outside this file. SingleInstanceGuard has to record and expose the face of the first copy. The daemon has to claim the guard with the service face. The new exit code constant has to be defined somewhere shared. I am not trying to open the window alongside the service, because that would break the single-instance rule. Tests should check two things. If the service holds the guard, the window reports the Service face, never sends the show request, and exits with the new code. If another window holds it, the old path is unchanged.